When importing an old version's folder, files whose names were written in the old Windows encoding (like "Café.exp" saved byte for byte) are silently skipped. The user never learns that these files were left behind. The import message should name each such file and tell the user to rename it so it can be imported.

Today importFolder collects the .exp, .dst, .lst and .txt files through Qt's listing, for example filesMatching for the lists. A name that is not valid in the file system's encoding, such as a Latin-1 "é" on a UTF-8 disk, never reaches a QString. So those files drop out with no trace in unreadableFiles, and the message from importMessage says nothing about them. I can't catch them with another QDir pass, because that listing is exactly what hides them. They have to be found byte for byte. The LegacyFileNames helper does that, and I reuse its find over the same four extensions. For each entry I append a French line to unreadableFiles that names the file and asks the user to rename it. That keeps everything inside the existing message path.

The dialog can offer renames before importing, so normally few of these files remain. This step only covers files the user did not rename. The test writes "Caf\xE9.exp" raw and checks that the message contains « Café.exp ». It must tolerate file systems that refuse such a name, and it must remove the file afterwards, or the temporary folder cannot be deleted.